When a live stream cuts a piece short and music close to it airs soon after, the airing is told late or not within the expected time. That music can be a closing jingle the piece shares with other pieces, a beat off, or stretches of the piece itself back on cue. It keeps the candidate looking steady, or makes it steady again, so the cut-short airing is not reported promptly.

A piece cut short should be reported as one airing covering only what actually aired. It should be told within 10 seconds of where it stopped, even when such music follows.

In `Matcher::vote`, every landmark that lands in the candidate's current second bumps `per[0]`, whatever its offset. `steady` then compares `per[0] + per[1]` and the sum with `per[2]` against fractions of the candidate's vote rate. In `endedLive`, the live look at what aired so far is skipped while `now <= c.lastSteady + quiet`, and it is retried no more than once per `kSecondFrames`. So if anything keeps the candidate steady after the cut, the look keeps getting pushed back.

The cause is music that agrees with the piece but not at the right offset. A jingle the piece shares with others, arriving a few frames late, still produces matching landmarks. It probably sits within the offset band the candidate accepts, given that `kOwnOffsetFrames` is 6, so it fills `per[0]` and renews steadiness. That music says nothing about whether this airing is still going. A second path also exists. Even when the look has begun, a burst of genuinely on-cue music later, such as a short piece of the same material, makes the candidate steady again. Then the `lastSteady + quiet` gate closes the look once more.

My fix has two parts. In `vote`, I count a landmark towards `per[0]` only when it is on cue. I measure `streamFrame - c.t0 - pieceFrame / speed(c.speedIdx)` and accept it if it is within a small constant `kOnCueFrames` (3 frames) plus `settings_.speedStep * pieceFrame`. That second term allows for the drift of the nearest speed guess, which grows the further into the piece we are. Without it, a slightly-off speed estimate would stop counting the piece's own landmarks late in long pieces. In `endedLive`, once a candidate has been looked at (`c.lastLook > 0`), I keep looking every second regardless of `lastSteady`. That assumes `lastLook` starts at zero for new candidates, which I still need to confirm. I also update the comment there to say so.

I prefer this to widening `quietSeconds` or changing the rival thresholds (`kRivalFrames`, `kRivalShare`). Those tune how long silence must last or how rivals are judged. They would not distinguish on-cue agreement from off-cue agreement, and they would slow every other ending too. Gating only the `per[0]` count leaves the rest of the steadiness rule as is.

Edge cases matter here. A very short on-cue blip before the beat-off stretch should not revive the airing for long. Music that comes back exactly on cue after a pause will legitimately look steady, so only the sticky look handles that. The measured end must still be close to the cut, not stretched over the returning music.

The test builds a 45-second made-up piece and airs its first 20 seconds from 5 seconds in. Where the rest would fall, it airs other sound, except for given stretches of the piece shifted a number of frames late. I need a small `Stretch` type registered with `Q_DECLARE_METATYPE` so it can be a data column. It covers three rows:
- a 6-frame-late stretch 3 seconds after the cut;
- a brief on-cue moment followed by a 7-frame-late stretch;
- an on-cue stretch after a pause.

The stream is fed to a live `Matcher` half a second at a time, and the time each airing is first reported is recorded. The test pins down exactly one airing, with `pieceFrom` at 0 and `pieceTo` within 0.6 of 20. It also checks that the airing was told no more than 10 seconds after its `end`.